Several form tests read grid cells through a long chain, `dbgPayout->IndexOfRow(row, "Field").data().toString()`, repeated many times. This is noisy and easy to get wrong. Shared test setup, such as building the skinned host panel, is also duplicated across test files. The tests should read more simply without changing what they check.

Right now each test that checks a grid cell fetches a model index with `IndexOfRow`, then calls `data()` and then `toString()`. This test does that for the payout grid's out-of-range account cell. It does it again in the loop that collects `ItemProject` to `iSum` totals from `dbgStat`. Sibling tests repeat the same pattern for `ItemProject` and `PayoutAccount`. I want one short helper, `Cell(grid, row, field)`, that returns the display text. The helper probably lives in the shared fixture next to `FooterText`-style helpers.

The assertions themselves must stay the same. They still compare against "超出范围", "-￥25.00" and "￥3,000.00", and they still iterate over `qryStat->RecordCount()` rows. Only the way the text is read changes.

I'm also moving the host-panel construction out of the diary test and into the fixture as `ShowHostPanel`. `CloseForm` will now reset `frmPanel` to null, so the diary test's `cleanup` no longer has to. Every rewritten comparison should pass exactly as before.